When flash3-cli refuses an image whose line ends were converted, by an editor or a text-mode transfer, to LF or CR alone, the verdict says only that the image has faults. It suggests --check, or --force to flash it anyway. --force is the wrong advice here, because the records would go to the device garbled. The verdict should say plainly which line ends the image has and how many faults --check reports. It should also give a command the user can copy to restore CR LF, with the file name quoted when needed. Separately, the bytes named in wrong-answer and no-answer failures should be printed as two hex digits, matching the report.

Today verdictLine handles a refused image (not started, cause ImageFaults) with one generic sentence. That sentence names the faults, says nothing was sent, and points to --check or --force. When the faults come from converted line ends, the generic text misleads. The reader counts every record that a converted line end misaligns, so the number looks huge. --force would send the converted records garbled. The user really needs a way to put CR LF back, or a pointer to the original file. The WrongAnswer and NoAnswer causes also format their bytes with hexText. The expected verdicts want two hex digits, such as "0A" and "02", so hexByte fits better.

My plan is for the verdict code to read two new VerdictContext fields, lineEnds and checkFaults. PortRun fills them only when the run report has lineEndsConverted set, by calling the same check routine behind --check. That way the count in the verdict matches what --check prints, not the reader's inflated count. In verdictLine, I add a branch ahead of the generic ImageFaults refusal that fires when lineEnds is non-empty. It names the line ends, states the --check count with a proper plural, says nothing was sent, and gives the restore command. It deliberately leaves out any mention of --force. Keying the branch on context_.lineEnds rather than on the report flag keeps this file from depending on how PortRun decides.

The restore command differs by case. For CR alone, I offer sed replacing \r with \r\n, or mac2unix then unix2dos. For anything else, meaning LF, I offer sed appending \r at each end of line, or unix2dos. The file name has to work when pasted into a shell. A name made only of characters from a conservative set (letters, digits and _./+,:@%=-) stays as it is. Any other name goes in single quotes, with each embedded quote written as '\''. That covers spaces and apostrophes without trying to model the full set of shell rules. An empty name would fall into the quoted case and come out as '', which is harmless.

Tests should pin down the LF case with "1 fault" and a plain name. They should pin down the CR case with "2 faults" and a name containing a space and an apostrophe, so the quoting is checked. They should also cover the WrongAnswer and NoAnswer lines with single-digit bytes, to confirm the two-digit padding.